Importing an equipment list writes each block file to its final name as soon as that block is composed. A run over a large list therefore creates its files one by one and prints each name straight away. Whether an existing file with the same name may be replaced is not settled at one moment for the whole import.

The import should instead compose every file first and put them in place together at the end, obeying the overwrite choice at that point. A name that is already taken should be reported with the list line that asked for it. Only files that were really written should be listed in the output.

Today `SaveFileZMT` runs the Done command and catches a `FloatFault`. It then calls `WriteBlockFile`, which builds the bytes and hands them to `ReplaceFile(path, bytes)` right away. The rest of that function depends on whether Done faulted: after a fault the typed component texts are put back into the fields, otherwise the slot's values are. The list import calls this once per block, so each file lands under its final name inside the loop. The import writes the escaped path to the output as soon as that one save succeeds.

I want the bytes to be able to go into a `NewFiles` batch instead of onto the disk. I'll pass a `NewFiles*` down to `WriteBlockFile`, which will call `batch->add(path, bytes)` when there is a batch and `ReplaceFile` otherwise. The field handling that follows stays the same in both cases, so the document ends up looking the same whichever way the bytes leave. I'd rather not copy the Done-and-catch logic, so the body moves into an internal `SaveBlockFile` in the anonymous namespace. On top of it sit two public overloads: the existing `SaveFileZMT(doc, path)` and a new one taking `NewFiles&`. The header only needs a forward declaration of `NewFiles` for that.

Elsewhere, `RemoveLeftTemporaries` leaves the file-replace code's anonymous namespace and is declared in its header, probably so the batch can clear crashed temporaries itself. The import keeps a vector of list lines, one per file handed to the batch. It then reads `files.finish(overwrite)`. That pairing assumes the outcomes come back in the order the files were added, which I need to confirm in `NewFiles`. A taken name gets `FileExists` with the right line; any other failure goes through `SaveFailedText`. A block whose add already failed is reported inside the loop and never gets a line entry.

Tests should pin down these points. With a batch, no file appears before `finish`. A faulted Done in batch mode still leaves the typed texts in the fields. With overwrite off, an existing name is reported against the correct list line and is not listed in the output. Files that are written are printed in order, and the exit code is 1 whenever anything failed.